The drawing code still writes colours with the Win32-style RGB macro, and in other places with COLORREF, even though it now renders through Qt. Colours should be expressed in Qt's own form across the animations, panes and tests, so that no Windows-era colour shim is left.

In InteractionAnimation, setupWindow paints a black background with setBackground(RGB(0, 0, 0)). launch builds the red photon with photon_.emplace(photonSize, RGB(255, 0, 0)). These two RGB calls are all this file has. The same conversion runs through the emission and diffusion windows, the disc pane constants, the gas colour table and the tests. There, COLORREF becomes platform::Colour, RGB becomes qRgb, CreateSolidBrush becomes solidBrush, and CreatePen becomes a Pen constructor.

Here I just use qRgb in both calls and keep the same component values. One thing I need to check is byte order. Win32 RGB stores red in the low byte, while qRgb gives 0xffRRGGBB. So setBackground and the photon sprite must now read the value as a QRgb, with no extra channel swap left over. Otherwise red would turn into blue. Black hides this mistake, so red is the case that matters. A test should read back the pixel colours. The existing results test already counts RGB(0, 0, 0) pixels along the top edge of the copied image.